When a program sets the password policy (minimum, maximum and test password) from an initialiser that runs before the library's own static initialisers, the setting is probably lost or overwritten once those initialisers run. A policy set that early should still hold afterwards.

The policy state behind setPassMinMax and getPassMinMax probably lives in namespace-scope objects with dynamic initialisers, such as a std::string for the test password. A priority-101 constructor in the program runs before them, so the library later constructs its defaults over a value already stored. That resets the policy, and with a heap-allocated string it may also damage memory. Reordering initialiser priorities across files is not dependable, so I would make the storage construct on first use, or make it constant-initialised, so it is ready whenever it is first touched. Every access inside the library would then have to go through that storage, and I still need to check them all.

The test sets the policy from constructor(101) with a test password too long to fit a short string's inline buffer, so the heap case is exercised. A global test environment reads getPassMinMax(nullptr, nullptr) at start-up, which means null out-parameters must be accepted. The environment then clears the password with setTestPassword(nullptr) so the other tests start clean.